The companion runtime cannot yet serve harness-run models for remote requests. Chat completions and the Responses API should run one harness turn, optionally bound to the shared workspace. The runtime also needs an injectable clock for renewals and an injectable calendar for the "created" timestamps, so tests stay deterministic.

Today the CompanionRuntime constructor fills in defaults for the pairing manager and the web gateway and then does nothing more. It keeps no object that can run a harness turn against the runner, the workspace host and the gateway. I want one immutable CompanionHarnessExecution, built once in the initializer list from m_runner, m_workspaceHost, m_webGateway, the support and workspace folders, and m_options.clock. Then run(), chatCompletion() and responses() can share it without rebuilding the pieces for each request, and the const methods can use it from any thread. It is declared after the members it reads, so those are set up first. I pass the clock as it is, because the Options comment says a null clock means the system's monotonic clock, and I expect the execution to handle that default.

The wall clock is different, since only the runtime uses it, for the "created" field. So I fill in WallClock::system() in the constructor body when it is null. Tests should inject a fake WallClock and check that "created" matches it. They should also check that a runtime built with no wallClock still returns a sensible time.